The help viewer's index gives users no way to reach help on several features: searching memos by words, picking an entry from a list, printing, and CSV export. Each of these needs its own topic in the product help, and typing a natural phrase for it in the viewer's search box should open that topic. Without this, users who look in help for these features find nothing useful.

The help viewer can probably already open a help file, jump to a topic by its anchor, report which topic is on screen, and look up a topic from its `searchBox` when Return is pressed. The help file itself seems to be the weak point: full-text search, type-to-pick, printing and export either have no anchored topic or have no index wording that the search finds. So most of the work goes into the help document under the resources help directory. I add a topic for each feature with a stable anchor (FULL_TEXT, PICK, PRINT, EXPORT) and index terms that match the phrases users actually type. I do not plan to special-case these lookups in the viewer.

The test runs one row per feature. It opens the real help file found through QFINDTESTDATA, checks that `showTopic` accepts the anchor, and records `displayedTopic`. It then types the phrase into `searchBox` and presses Return, and checks that the viewer shows the same topic. That confirms that the anchor exists, but not that the index points to it, since the viewer already shows that topic before the search. `HelpViewerWindow::window()` probably returns a shared instance, so I clear the search box before typing and close the viewer afterwards, which keeps rows from affecting each other. Some phrases are only a prefix ("印刷と") or lowercase ("csv"). Whether the viewer's index matching handles prefixes and ignores case still needs a look. If it does not, the index terms in the help file have to be written so that these inputs match.